When ostrel-cli refuses an option, such as a bad --count or --format value or an unknown flag, it prints more than the one-line sentence every other refusal gives. Option errors should be a single line on standard error that points the user to --help, and should keep exit status 2.

At the moment the tests only look at the first line of stderr for option errors: "--count: expected a whole number from 0 up", "--format: expected text, csv, json or raw", and the --interval message for record. So the option refusals probably carry extra output after that first line, most likely CLI11's default failure message with its usage hint. Other refusals, such as the E9015 cable error, are already exactly one line. The fix belongs in main, where the CLI::App is built. I plan to set app.failure_message to return e.what() followed by " (see --help)\n". Editing each option's validator would not help, because the trailing text comes from the app-level formatter.

The tests should compare all of stderr, not just the first line, and should also check exit status 2. The cases are the negative count, a count too big for any integer, an unknown format, the --interval bound in the record test, and an unknown flag like --bogus. CLI11 reports that last one as "The following argument was not expected: --bogus". The record test should still confirm the directory stays empty.